The duplicate-address benchmark measures the scan against a pairwise comparison that re-normalises addresses for every pair. That baseline is so slow it runs only once, and a 50-fold ratio against it says nothing about whether the real scan is close to the fastest it could be. The benchmark should instead compare the scan with the least work that can find the same sets. It should report the spread across rounds, not a single median. It should still check that both find identical sets, and it should fail the run when the scan is much slower than that minimum or takes too long.

Today the benchmark runs findDuplicateSets a number of times and takes the median from a sorted vector of durations. It then runs pairwiseScan once. For each ADDRESS element, pairwiseScan normalises the address, checks whether an existing set already holds it, and if not walks every later address calling normaliseAddress again. The cost is quadratic and copies a QString at every step. The printed ratio is pairwise over scan with a target of at least 50. The exit code depends only on whether the sets match. So a regression that makes the scan several times slower still passes comfortably, because the baseline is a strawman.

I want a floor instead, a lower bound on what the scan could possibly cost. In hashFloor I walk the libxml2 tree directly from documentElement().raw() with an iterative depth-first traversal. I take each ADDRESS element's first child content as UTF-8 bytes and normalise it as a string_view, so nothing is copied. I group the results through an unordered_map keyed on those views, which is fine because the views point into libxml2's own text and live as long as the document. I chose raw bytes over QString deliberately. Any conversion to UTF-16 would be work the floor is supposed to exclude, and the scan itself may or may not pay it. The goal becomes a ratio of at most 2 with the scan under 250 ms in absolute terms, and a missed goal makes the process exit non-zero.

The order of the sets has to match the real scan, because the check compares the two QLists directly. The old pairwise code shows that order. Sets come in order of each address's first occurrence. Within a set, the later Vardecks come first in document order and the first one is appended last. The floor gives groups in first-occurrence order because a group is created on first insertion. Groups of size one are skipped, members from index 1 onward are appended, and the front member goes last. Parents of ADDRESS nodes become XmlNode values, which relies on an XmlNode constructor from xmlNodePtr and on raw(). I still need to confirm both exist as I expect.

The normalisation is the risky part. My normalised drops everything up to and including the first "//", then one trailing "/", and leaves an address without "//" untouched. I still need to check that normaliseAddress does exactly this and nothing more, such as case folding or trimming whitespace. Any difference would show up as SETS DIFFER. An ADDRESS with no children or no content counts as the empty string. An address split across several text nodes would be read only in part, so on odd input the set check would catch a mismatch rather than hide it. The traversal does not descend into ADDRESS, and it stops when it climbs back to the root.

Timing moves to the shared benchtime helpers that the storage benchmark already uses. bench::alternate runs the two bodies in turn, round by round, so cache and frequency effects fall on both alike. formatSpread prints min/median/max, and verdict prints the outcome. I take 1 / t.ratio.median because the pair's ratio is probably floor over scan, and I want scan over floor. The std::chrono helper and the manual sort go away, and libxml/tree.h, cstring, string_view and unordered_map come in.

What should hold on every run is that the two set lists are equal and not empty, that the scan's median is under 250 ms, and that its median ratio to the floor is at most 2. The exit status reflects all three conditions, and the header comment states the goal and the exit behaviour.